The second option grid is too short to show all seven of its rows together with its frame, so its bottom gets cut off. It should display every row and its full frame while staying inside the screen's area (y 64–278), clear of the lower strip at y 280 and of the first option grid.

In kOptionGrids, the second grid's rectangle is {1, 158, 238, 120}. It spans y 158 to 278, which ends exactly at the bottom of the screen's area. With kRowHeight and the frame, 120 pixels probably isn't enough for seven rows, so the last row or the frame's lower edge gets clipped. The first grid, {1, 66, 238, 88}, ends at y 154, which leaves a small gap above the second grid.

I can't grow the grid downward: a bottom below 278 would run toward the lower strip at 280. So I keep the bottom fixed and take the extra height from the gap above. Moving the top to 156 and the height to 122 keeps the bottom at 278 and leaves two pixels between the grids. The first grid and the futures grids stay as they are. A test should check three things for this grid: the bottom stays at or below 278, the top stays below the first grid's bottom edge, and the height covers seven rows of kRowHeight plus the frame. I should also check visually that the frames don't touch.